The explain-offices code keeps its own copies of things the rest of the project now handles in shared places. It has a local month-number helper and its own day-first date formatting, and it writes the join-planning pragma as a literal string. These copies can drift apart. The explanation's output and query behaviour must stay exactly as they are while it uses the common definitions.

This file defines a private monthKey (year * 100 + month) that windowKeys uses. It also hand-builds "dd/mm/yyyy" in dayText: it calls civilFromDays, makes a DateTime, takes its yyyy-mm-dd text and slices it. And explainOffices runs "PRAGMA automatic_index = OFF" as a literal. The core date header now provides a constexpr monthKey with the same formula, plus dateOfDay and dayFirst, and its default TimeShown::None gives the plain date. The compare header now names the pragma kPlanJoins and carries the comment on why it is there. With the shared monthKey in scope through the headers, the local one only duplicates it, so it has to go. dayText shrinks to dayFirst(dateOfDay(day)). explainOffices runs kPlanJoins, which is the same string, so the query plan stays the same.

The header also drops oneOfficeCondition. I should check that nothing here or elsewhere still calls it. I also need to confirm this file includes the core date header. Tests should pin down that dayText gives "dd/mm/yyyy" with zero padding, including across year ends. They should also check that windowKeys still wraps January back to the previous December and December forward to the next January.